The bank-2 correction offset should be judged by the word a value rounds to, not by the two-decimal bounds shown to the user. Today a value just past either printed end can be wrongly refused or accepted. The settings-file reader, the model page's write and the quoted range should all agree.

The correction offset is stored as a signed 16-bit word. The range message has been quoting "-175.23 - 175.22", which is uneven because the bounds are rounded to two decimals. The real limits are the lowest and highest words. A value between two words near either end therefore depends on rounding. As the new test comment puts it, -32768.01 in word units rounds to the lowest word and is fine, while 32767.54 rounds past the highest word and is not.

So the settings-file reader should probably round first and then check the word, and the quoted range should become a symmetric "-175.22 - 175.22". The model page's Write should refuse an offset that does not fit before any question or frame is sent. Its write list also needs parameters 11, 12 and 13. A word finer than two decimals must go back out unchanged. The tests should show that CorrectionOffset=175.2275 is refused with the line quoted, and that -175.23 loads.